Today a damaged input file is all-or-nothing for the converter. If a block's data is corrupt, the file is cut short, or some bytes form no readable block, the run stops, and every intact image after that point is lost too. We want a salvage mode, turned on with --salvage. It should walk the whole file, skip unreadable stretches, and go on at the next valid block. It should write each image as far as its rows are intact and report exactly what was lost and where. Users with half-broken archives need to recover what is still there.

The header declares ImageReader, which opens a file through the library with salvage off and decodes one block at a time. ImageReader::decode succeeds only on a clean decode. A block whose payload is cut or corrupt yields nothing, and bytes that form no block stop the walk over the file. The library already has a salvage option, which can return a partial status with a count of good rows. The converter never sets that option and has no interface that can carry a partial result back to the caller.

I could bolt salvage flags onto ImageReader. I would rather add a separate SalvageWalk class beside it. ImageReader seeks to entries of a finished listing. A salvage walk, by contrast, has to find blocks as it goes, in file order, and must be able to report the gaps between them. Its next() returns a SalvageStep tagged kBlock, kUnreadable, kEnd or kStop. Each step carries the offset and reason of the problem, plus the span of bytes skipped before the block or before the end. A block whose headers are whole but whose data runs past the end still comes back as kBlock, with a problem set.

decode returns Recovered: kWhole, kPartial with goodRows exact from the top, or kNothing. That lets the caller write a partial image and say how much of it is real. The decoding body should be shared with ImageReader's path. ApiFile needs a salvage switch, and the conversion job needs a report for each file. Tests should pin three cases: a truncated last image gives kPartial with the right row count; garbage between blocks gives kUnreadable and the walk then resumes; and a file that cannot be read at all is refused by open.